The decode timing tool has two gaps. A caller cannot name the processor's best decoder path explicitly; only scalar, SSE4.1 or AVX2 are accepted. It also refuses to run without at least one script, so nobody can simply ask which path it would use. It should accept `--path best` and run with no scripts, reporting just the chosen path.

Today `main` starts from `bestDecoderPath()` and, when the first argument is `--path`, looks up the second among `availableDecoderPaths()` by `decoderPathName`. Probably "best" is not one of those names, so passing it fails the lookup. A wrapper that forwards a user's choice then has to drop the flag itself to get the default. I will check "best" first and only advance `first` to 3, leaving the default path alone. A fake entry in the path list would be wrong, because "best" is not a path. The other choice, leaving it to callers to omit the flag, is the inconvenience this work removes.

The usage check is `argc <= first`, which demands at least one script. I will loosen it to `argc < first`. With `first` at 1 or 3 and the argument count already checked, it then practically never fires. The `scripts` vector can be empty, so the loops over it must do nothing harmlessly. A lone `--path` with nothing after it is still read as a script name, as before. Both usage strings should show "best" and an optional script list. Tests should check three things: no arguments prints only the path line, `--path best` matches the default path, and an unknown name is still rejected.